Several source, header and test files have lines longer than the project's column limit, so they do not match the formatter's output and a formatting check would flag them. They should be brought within the limit with no change in behaviour.

In this file, ChatCompletionTokenLogprob::list_to_value has its whole signature on one line, and ChoiceLogprobs::to_value has signature and body on one line. Both run past the limit. The same pattern appears elsewhere: one-line to_value helpers, record_fields tuples, a long list_from_value declaration, and test tables with long raw-string literals. Short one-liners that already fit, such as FunctionCall::to_value, should stay as they are. Only the lines that overflow need to change.

I'll let the formatter produce the wrapping rather than choosing breaks by hand, so the result matches what a formatting check expects. A raw string cannot be split, so in the test tables the break goes before the literal instead. Parameters continue aligned under the opening parenthesis, or on an indented line after it where that still overflows, and any body that no longer fits moves to its own lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the expected message strings in the test tables must stay byte-for-byte the same.